Resolving element prefixes gets slower as more namespace declarations are in scope. Answers that redeclare prefixes on many elements also keep throwing away the cached namespaces of element names, so every prefixed name is looked up again. Separately, `findCanonical` slows down sharply on deep documents. I want a prefix to resolve in the same time however many declarations are active, and a declaration of one prefix should not disturb cached results for names using other prefixes. `findCanonical` should take time in proportion to the elements it passes, still counting the namespaces declared on the node's ancestors. Large or deeply nested responses need to parse predictably.

Today `NamespaceScope` keeps every declaration in one vector, `m_bindings`. Each entry holds the prefix, its canonical namespace, the default it hid, and the depth. `resolve` walks that vector backwards, comparing prefixes byte by byte, so its cost grows with the number of bindings in scope. Declaring or dropping any non-default prefix increments `m_prefixVersion`. `ElementNames` caches each entry's namespace next to that version, so one declaration of any prefix invalidates the cached namespace of every prefixed name, and each one then goes back through the linear `resolve`. `findCanonical` calls `canonicalName` on every element it visits, and that resolves the prefix through the element's ancestors. The whole search therefore costs roughly the number of elements times their depth.

The two costs have one root: a prefix's current binding is recomputed by searching, not kept. My fix is to give each non-empty prefix a number for the life of the scope and to store the namespace currently bound to that number. A declaration records what it hides, and leaving its element restores that value. I'll put this behind `PrefixBindings<std::int8_t>` with -1 as the unbound value; it offers `declare`, `leave(depth)`, `resolve(prefix)`, `number(prefix)` and `bound(id)`. The default namespace stays outside it, as the plain `m_defaultNamespace`. A small stack of `{hidden, depth}` records lets `leave` pop the entries at or below the given depth and restore the old default. I considered per-prefix version counters, but they still need a lookup to find the counter, and a string-keyed map would still hash on every access. Numbering lets a cache hold one small integer and read the current binding directly.

Because of that, `ElementNames` can store a `prefixId` (-1 when the name has no prefix) in place of `scopeVersion` and `ns`. A helper, `namespaceOf`, returns the default namespace or `boundNamespace(prefixId)`, so the inline fast path no longer compares versions and `idOf` loses its re-resolve branch. `prefixId` assigns a number on first sight, so it cannot be const. `id`, `idFromSlot` and `added` therefore take a non-const `NamespaceScope&`. `findCanonical` gets rebuilt the same way. It collects the element ancestors, enters them outermost first starting at depth 1, then walks pre-order without recursion, entering each element's declarations as it reaches it. That keeps the ancestors' namespaces counted while only paying per element passed. `canonicalLowerName` seems to have no remaining use, so I'll drop it along with the `AsciiCase` and `cstring` includes. I still need to grep for other callers, and for other users of `prefixVersion`.

There are several edge cases. The empty prefix must never get a number, so `declare` sends it to the default stack, and `resolve` answers "" from `m_defaultNamespace`. A prefix bound to a URI that is not a VetIS namespace must resolve to -1, the same as an unbound one, because `canonicalNamespace` already returns -1 there. `leave` uses `>= depth`, so siblings at the same depth drop each other's declarations, just as before. An element that declares the same prefix twice, or a child that rebinds it, has to restore correctly in reverse order. That has to hold inside `PrefixBindings`, so I'll check its leave logic restores in reverse order of declaration.

`ElementNames` has one more subtlety. Its `ids` array is indexed by `ns + 1`, so a name seen under two bindings of its prefix keeps a separate id for each. That still works when the namespace comes from the prefix number rather than a version-checked cache.

Tests should pin down several behaviours:
- A prefix rebound in a nested element resolves to the inner namespace inside it and to the outer one after leaving.
- Nested default declarations unwind correctly.
- A name met under two different bindings of its prefix yields the right id each time, with unrelated prefix declarations in between.
- An unbound or foreign prefix gives -1.
- `findCanonical`, called on a node whose prefix is declared only on an ancestor, finds the element.
- A very deep document is searched without stack trouble and without time blowing up with depth.